The configuration file has no place for the station's own Maidenhead locator, and nowhere to remember the locator window's position or whether it was open. The program cannot turn the rotator towards a station given by locator without knowing where our own station is. Operators then have to enter their locator again after every restart, and the window comes back in a default spot. The file should store the station's locator, written the usual way (field in capitals, subsquare in small letters), along with the locator window's position and visibility. A value that is not a valid locator should be reported rather than silently kept.

Today the configuration code walks a fixed table of lines, each tied to a Kind. Reading goes through apply(), which validates a value and stores it. Writing goes through configurationText(), which asks the target for anything that lives in the UI. The angle window already has this shape: WALEFT and WATOP are integers of Kind::AngleWindow, tagged with a WindowMeasure. WANGLE is Kind::AngleWindowVisible. When writing, positions come from target.angleWindowPosition() and visibility from target.angleWindowVisible(). Nothing covers a station locator or a second small window, so the new settings need lines of their own at the end of the table, after ROTCTLDALL.

I mirror the angle window rather than inventing something new. I add LocatorWindow and LocatorWindowVisible kinds, and the existing integer branch in apply() accepts them alongside the angle kinds. When writing, the same case picks angleWindowPosition() or locatorWindowPosition() depending on line.kind. The ConfigurationTarget interface gains locatorWindowPosition() and locatorWindowVisible(), and every test target has to implement them. In the fakes they return {WLLEFT, WLTOP} and WLOC == 1. I could have folded the angle and locator cases into some generic "window" concept, but two cases chosen by kind keep the change small and readable. WLLEFT and WLTOP are always written, like WALEFT and WATOP. WLOC is written only when the window is visible, just as WANGLE is.

MYLOCATOR needs its own kind, StationLocator, because it is text with rules. On reading, isStationLocator() checks for 4, 6 or 8 characters in the right letter and digit positions. canonicalLocator() then normalises the case, so "jn18DU" becomes "JN18du". A value that fails the check returns false and is reported as a skipped line. That covers a 5-character "JN18d" as well as "ZZ00", whose field letters are out of range. On writing, an empty MYLOCATOR writes nothing, so a file without a locator stays as it was.

This shifts the first-save output. The tail of a fresh file now ends with WLLEFT=0 and WLTOP=0 after ROTCTLDPORT=4533. There is no MYLOCATOR, because it is empty, and no WLOC, because the window is hidden. The firstSaveWritesSampleLines expectation has to change to match. The full-order test needs the four new lines appended after ROTCTLDALL, with a non-empty locator and a visible window, so every new branch in configurationText is exercised.

In this file's tests, I add a MYLOCATOR probe to the probe table so reader rules can assert the stored value. One row feeds "jn18DU" and expects "JN18du". Another feeds two bad lines and expects skipped lines 1 and 2. The test target here gets the two new overrides, the same as the one elsewhere.

Beyond configuration, the settings dialog gets an edit field for the locator, which is why its design height grows. The desktop test drives the locator window and checks short- and long-path commands against locator::path. Those belong to their own files. Here I only need to make sure the stored value and the window geometry round-trip through the file exactly.